Tests that drive our list views have helpers to click and double-click a row the way an operator does, but nothing for ticking a row's check box. Tests that need to check or uncheck an item end up setting the model's check state directly, so they skip the path a real click takes through the view and its delegate. We want a test helper that ticks a row by clicking its check box on screen. It should fail clearly if the row has no check box or if the click does not change the tick.

The header already has clickRow and doubleClickRow for jx::kit::ListView. They scroll the row into view and click at rowPoint, which is in the row's first shown column that is not the check boxes' column. That point lands on the text, so it selects the row and does not toggle the tick. To turn the tick over through the view, the click has to land inside the check indicator, and only the style knows where that indicator sits within the cell.

So I mean to build a QStyleOptionViewItem for the index in column 0. I initialise it from the view and set its rect to visualRect. I set HasCheckIndicator, plus HasDisplay and HasDecoration when the index carries display text or an icon, because those features shift where the indicator goes. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre. I could hard-code an offset from the cell's left edge, but that breaks across styles and whenever there is an icon. Asking the style is the same lookup the delegate's editorEvent does for a click, so the hit test matches.

The checks I want are these. The view must be visible, as the other helpers already expect. The index must be ItemIsUserCheckable, otherwise the helper asserts with a message naming the row. Afterwards the CheckStateRole must differ from its value before the click, so a click that misses fails loudly instead of passing silently. I assume the check box is in column 0; a list whose ticks sit elsewhere would probably need a column argument. This also needs the QStyle and QStyleOptionViewItem includes, and the header comment should mention the new ability.